Calls where every argument is passed by position and the count matches the signature are the common case. Today only the generated entry wrapper gets a cheap path for them: it copies the arguments itself before ever calling the general binder. Any other caller of the public argument binder pays for the full out-of-line binding, even for a plain positional call. The fast path should belong to the binder itself, so that every caller gets it and the entry wrapper stops keeping its own copy of that logic.

Right now `entry` checks for the all-positional, exact-arity case itself: `kwnames` is null and `nargs` equals `Arguments<S>::kArity`. In that case it copies `args` into `arguments.slots()`, and otherwise it calls the out-of-line `bind_arguments`. So the shortcut lives only in the template, and other users of `bind_arguments` always take the full path. That path copies what was given, looks up keyword names and reports missing parameters.

I'll make `bind_arguments` an inline function in the header. It does the same check, using `signature.parameters.size()` as the arity: it copies the slots and returns an empty `Status`, which is `std::nullopt`. In every other case it forwards to the old out-of-line body, renamed to `detail::bind_by_name_or_count`. I need a forward declaration of that function in `detail` ahead of the inline function. The source file's definition is renamed to match, and its body stays the same. `entry` then shrinks to a single call.

I considered keeping the check in `entry` and adding it to callers one by one, but that spreads the same condition across call sites. Inlining it means each caller gets it with one definition. With `S.view()` known at compile time, the parameter count should probably still fold to a constant in `entry`. The edge cases are unchanged: zero parameters with zero args takes the fast path, and too many or too few positionals, or any keyword names, fall through to the slow path with its TypeError. Tests should check that exact positional calls bind correctly. They should also check that keyword calls, missing arguments and extra positionals still raise the same errors naming the function.